When a pull brings a group this device has not stored yet, the device takes whatever wrapped key the server attaches and stores the group with it. Nothing ties a wrapped group key to the group it was made for. If the server attaches another group's key, this device then seals items under a key held by everyone that other group is shared with. A new group should be taken only with a key that is its own, and otherwise left out and asked for again on the next pull. Older devices must still open new wrappings, and wrappings they made earlier must keep working. A group already stored keeps its key.

Today `wrapCollectionKeyToSelf(key)` seals the group key under the session's `groupWrapKey` with one fixed associated data, "vael/group-key", and `unwrapCollectionKey` opens anything sealed that way. A wrapping says nothing about which group it belongs to, so any wrapping this vault made opens for any group. The pull path stores a new collection with the `wrappedKey` the server sends, and it has nothing to check that key against.

The obvious fix is to put the group id into the associated data. That breaks devices on earlier versions: they open with the fixed associated data and would fail on every new wrapping. So I put the group id in the nonce instead. An earlier device treats the nonce as opaque and opens the wrapping as it opens its own. A current device can read the nonce and tell whether the wrapping names this group, another group, or no group. `wrapCollectionKeyToSelf` therefore takes the group's Uuid. The three old functions leave their current spot, and an examine call reports which of the three cases a wrapping is. The crypto tests already check that an earlier device opens a named wrapping, and that an earlier wrapping still opens and names no group.

Old wrappings are the hard part. They name no group, so on their own they cannot be refused. For those I compare the unwrapped key against the keys of groups this device already knows. The pull engine gets a refusal check built from the store and the vault, which I am calling the learned group keys, and it uses that check when a new group arrives. An old wrapping is accepted only if its key is not another group's key. If two new groups in the same pull carry the same old-style key, I cannot tell whose it is, so both are left out. A named wrapping for a group never listed on this device is still refused, because it names some other group.

A refused group must not be lost. The pull leaves it out of the store and does not move `lastSyncAt` up to the server's time, so the next pull asks for it again. When the server later sends the group's own wrapping, the group is stored with exactly that key. Once stored, a group keeps its key, and a later pull that offers a different key does not replace it. That matches how a group should behave once this device has sealed things under its key.

Every caller of `wrapCollectionKeyToSelf` now has to pass the group id. That includes the existing test in this file that builds a pulled group, which should pass `kGroup`, and the unlock and lock tests elsewhere, which pass `kItem`. The tests need a way to produce a wrapping the way earlier versions did. I use a `wrappedAsBefore` helper in `vael::testing` that takes the shared `TestVault`.

The new pull test should pin down the following. A named group and an old-style group with its own key are both stored. For the new group, three forged wrappings are each refused: another group's wrapping, another group's key wrapped the old way, and a wrapping named for a group never listed. Each refusal leaves `lastSyncAt` behind `server.now()`. Twin groups sharing one old-style key are both refused. When the groups' own keys arrive, both are stored, the stored key of `secrets` equals the one sent for it, and the sync time catches up. A later pull offering a different key leaves the stored key unchanged.